Two places in the bake options code each hand-roll their own parser for a separator-split list of bounded whole numbers, with slightly different loops. They should share one parser, so the accepted syntax cannot drift between the effect options and the other option parsing.

Right now `Numbers` in the effect options walks the whole text, splitting at commas. It rejects an empty field, a value that `std::from_chars` cannot fully consume, or one outside `min`..`max`, and only checks the count at the end. The other file has a private `NumberList` that does the same checks with any separator. It stops once it has `count` values and returns nothing if more text remains, but it also returns early with fewer than `count` values when it reaches the end of the text. I will move `NumberList` into its own `NumberList.h` unit and call it from both files. Its text parameter probably needs to become a `std::string_view`, since `Numbers` receives one.

Because the shared function accepts short lists, `Numbers` keeps its final `values.size() == count` check to stay exact. Tests should pin down the following cases. An exact count parses. Too few values are rejected by `Numbers` but accepted by `NumberList`. Too many values, an empty string, a trailing or doubled separator, a sign or space the parse does not fully consume, and values just outside either bound are all rejected.